When opening a file fails, the session's file name still changes to the file that could not be opened. The window caption and the recent-file entry then name a file that was never loaded. After a failed open, the name in use before should stay.

In FileOpen, once the project reload has run openProject, the code sets m_frame.session().fileName to the chosen path before it looks at result.outcome.ok. On failure it clears the status, shows the message, removes temporary files and returns. The session name therefore already points at the failed file. The caption and the recent file written at the end of the command are probably taken from that name, so both end up wrong.

Simply moving the assignment below the success check would not be enough if anything earlier in the command, or inside the reload, has already changed the session name. So in the failure branch I restore m_previousFileName explicitly, and I set the new path only on success. I still need to confirm that m_previousFileName holds the name from before the open at this point. A test should check two things: a failed open leaves the session name, caption and recent entry unchanged, and a successful open records the new path.